The test that checks the channel tree is loaded from the cache currently starts the main window the plain way, so it never exercises the real program start, where the cache is read ahead while the window is built. The test should follow that real start-up path, so that the read-ahead path is actually covered.

Today the test's start() helper builds the ad window and frmMain and then calls startUp() with no argument. The cache test appends an entry to ChannelTree.tre, resets the main window and starts it again, then checks that the entry appears in tvSelectChannel. That only covers the path where startUp is given no preloaded tree. The program itself begins the cache read first and then passes that read into startUp, and this path goes untested. frmMain has two overloads of startUp, and the no-argument one simply forwards nullptr.

I fold the two overloads into one that defaults its argument to nullptr. The header then needs the full TreeCache.h include in place of the forward declaration of TreeCachePreload, which is probably so the defaulted unique_ptr works where the header is included. The test helper gets the same default and moves the preload through. The cache test passes Session::readTreeCacheAhead(install_->dir()). The other tests keep calling start() as they do now. The test should confirm that the entry that is only in the cache shows up, and that the current index stays as expected.